The sensor panel in the main window's status bar has a fixed width that can be too narrow for its text in the font actually in use. While the port is closed it holds empty space that the port panel needs to show the port path or why the port did not open. The panel should fit its widest possible text and give up its room while it is empty.

Today TStatusPanel keeps its width in `width_`, which comes from a hard-coded pixel figure in the main form. It elides the full text to fit that width. A fixed number cannot know the font, so sensor info such as model and firmware versions can be cut off. The panel also stays in the layout when it is empty. I will add a way to widen `width_` to a sample text. The sample is the worst case of the fixed sensor format, built from 88.88 and 8.88 through MakeLiveTexts. Its width is the text advance plus the frame, twice the margin, the indent and a small slack, and it may only grow the configured width, never shrink it, followed by `updateGeometry()`. Measuring a sample is better than raising the constant, because it tracks the real font.

For the empty case, the panel hides itself when its text is empty, if asked to. `SetFullText` toggles visibility before eliding, and the setter applies the rule to the current text right away. Because the port panel stretches, it takes over the freed room. Tests that assumed all four panel widths stay fixed now need to check only panels 0 and 3 and that the button does not move. The double-click test should target panel 0, since panel 1 may now be hidden.